The test that checks a batch ends when its standard output fails carries its own hand-written loop for waiting on the child with a time limit. It should use the same bounded wait the other process tests share, so the timeout logic lives in one place and failures read clearly.

Today FailingStandardOutputEndsTheBatch polls waitpid with WNOHANG up to 600 times, sleeping 100000 microseconds between tries. That is roughly a minute. If the child never ends, the test kills it with SIGKILL and reaps it. It then checks both that waitpid returned the child and that the raw status decodes via WIFEXITED and WEXITSTATUS to exit code 1. This hand-rolled timeout plus raw-status decoding probably exists elsewhere in the suite too. I would rather call a shared wait_for_exit(child, std::chrono::seconds(60)), which keeps the same one-minute limit and returns the exit code, or a negative value when the time runs out.

On timeout I still kill the child and reap it, but I pass nullptr to waitpid since its status no longer matters. The assertions become simpler. A status of -1 means the batch was "still running with its input open", and otherwise the status must equal 1. I still need to check how the helper reports a child killed by a signal, so that it is not mistaken for an exit code. I also need to check that it returns exactly -1 on timeout, since the first expectation compares against that value and not just any negative one.